The tests find the course player, the course tool, the demo course and the SWF corpus and test lists through separate compile-time macros, each pasted into a file as it is used. These locations should come from one shared place. Then every test resolves them the same way, and later changes to how they are found touch a single spot.

In this file, RunPlayer launches the player with the COURSE_PLAYER_EXE macro in an offscreen Qt environment and waits up to 60000 ms. Other test files do the same with COURSE_TOOL_EXE and COURSE_DEMO_DIR. They also concatenate SWF_TESTS_DIR as a string literal with "/passing.txt" and build SWF_CORPUS_DIR into a QStringLiteral. Each file depends on the build defining these macros for it, and the string pasting only works because the values are literals. I'm adding a small BuildPaths header with functions that return QStrings: CoursePlayer, CourseTool, DemoCourse, SwfCorpus and SwfTestLists. Each call site then uses a function call and ordinary QString concatenation, and the literal pasting goes away.

Here the only edit is the include and the player.start argument, and the process handling stays the same. The build files probably need to add BuildPaths to the test targets and pass the macro definitions only to its implementation. I still need to check that. The existing player, tool and corpus tests cover the change: they must find the same executables and directories as before.